Game controllers do nothing in programs built on this forms layer. The headless and web backends list game controllers as a missing feature. A player with a pad connected cannot use it to drive a game. Programs should be able to declare, alongside their form definition, what each pad button does: send a key or press at a point in the design. Programs that declare nothing should keep ignoring pads. No pad button may end a program the way Escape does.

Today TForm takes input only through KeyDown and MouseDown, which the application's Dispatch calls for keyboard and mouse events. The platform Event has no kind for a pad, so a controller's button has no route to the program at all. TFormDefinition carries the properties, handlers and timers that ReadFormDefinition copies onto the form. That makes it the natural place for a program to state its pad mapping, so each game's per-pad intent is data rather than extra handler code.

I'll give TForm a PadButtons table, defaulting to nullptr, and copy it from the definition in ReadFormDefinition. A new PadButtonDown(side, button) asks the table for an action. No table, or an action of kind None, means nothing happens. A Key action goes through the existing KeyDown with an empty shift state. A Press action calls OnMouseDown directly with mbLeft, inside Application->Guard, instead of going through MouseDown. The table's point is already in design pixels, and MouseDown would rescale it from device pixels and drop it in full screen. I'll refuse VK_ESCAPE from the table so that no pad can end a program. Dispatch skips pad events during a modal loop, as it does for mouse presses.

Several other pieces have to change too. The platform Event needs a PadButton kind with the pad, its side and the button. The headless backend needs ConnectPad, DisconnectPad and PressPadButton, with sides from PadSides and a press from a pad without a side dropped. The web backend maps the standard Gamepad buttons. Tests should pin down several cases: no table does nothing; a key action reaches OnKeyDown; a press lands at the exact design coordinates in full screen and at another density; Escape from the table is ignored; a pad with no side is dropped; and pad presses are ignored during a modal loop.